Recording a run's SMS in the history database is too slow. Every field of every SMS is stored as its own row, so a large run of 100,000 SMS takes seconds just to record. Storage of a run's SMS should cost roughly one write per SMS. Reading them back must return exactly the keys and values that were stored, in the same order. That includes keys or values that contain '=', '%' or line ends, empty keys and values, and SMS with no fields at all. Pruning by retention must keep working as before.

Today `History::Add` writes the run row and then, inside the same transaction, loops over every SMS and every field. For each field it binds run, SMS number, position, key and value into `sms_fields` and steps the statement. `SmsOf` reads them back ordered by sms and position, and starts a new `Fields` whenever the SMS number changes. `Prune` deletes from `sms_fields` for runs older than the SMS retention. The work grows with the total number of fields rather than the number of SMS. With many fields per SMS, that means many inserts and many index entries on the (run, sms, position) key.

The data already has a natural shape: an SMS is a section of "KEY=value" lines, as it appears in the batch. So I store one row per SMS in a new `sms` table keyed by (run, sms), with the section as a single text column. Because the primary key is all that is ever looked up, I declare it WITHOUT ROWID. That avoids a second b-tree. The insert loop then binds three values per SMS. `SmsOf` becomes one step per SMS that parses the text back into `Fields`. I considered keeping the per-field table and only tuning it, but the cost is in the row count itself. A serialized format such as JSON would need a dependency or a parser for little gain over the line form the batch already uses.

The encoding has to round-trip arbitrary strings. A line end inside a key or value would split a field, so '\n' and '\r' get escaped. Since '%' becomes the escape character, a literal '%' has to be escaped too. I split each line at the first '=', so a value may keep its '=' as is, but a key may not; I escape '=' only in keys. Escapes are written as %HH with uppercase hex. On reading, a '%' followed by two uppercase hex digits becomes that byte, and anything else passes through unchanged. A literal "%41" key is stored as "%2541" and so comes back as "%41", not "A". Lines without '=' are skipped. An empty key and value are written as the line "=", which still parses. Splitting into lines goes through `text::ForEachLine` from common/text.h. I probably want to double-check how it treats a trailing newline and "\r\n", though all line ends inside fields are escaped anyway.

One behavioural point improves on its own. An SMS with no fields used to leave no rows at all, so `SmsOf` silently dropped it. Every later SMS then shifted down by one. Now every SMS gets a row, even with an empty section, so an empty SMS comes back as an empty `Fields` in its place.

`Prune` has to target the new table. The old `sms_fields` table is no longer created, read or written. Existing database files will still contain it and whatever rows it holds. Whether those need migrating or dropping needs a look. As written, SMS recorded under the old layout will not be returned by `SmsOf`. The cascade on `runs` deletion is declared the same way on the new table.

The test should pin down exact round-tripping of the awkward cases in one run. That means a key and value containing '=', a value with '%', a key that already looks like an escape ("%41") and a value ending in a bare '%'. It also needs a value with "\n" and "\r\n", an empty key with an empty value, an SMS with one empty value, and a completely empty SMS. Comparing `SmsOf` for the stored id against the input checks content, field order and SMS order all at once.